Some scenarios in the end-to-end runner behave differently under Wine than on Windows. Today the only choice is to skip them under Wine, so Wine never exercises them. Such rows should run under Wine anyway, with the known difference reported as expected rather than as a failure. If a row that is supposed to differ starts passing under Wine, it should fail, so the stale expectation gets removed.

Today a Scenario has windows_only, which stops a row from running under Wine, and only_windows_proves, which runs it but adds a NOT RUN note. Neither covers a row that Wine is known to get wrong. The virtualization rows, such as an uninstaller asking for requireAdministrator or a host whose manifest asks for asInvoker, fall in this gap. Wine virtualizes no process, so it writes the real Estr.bin. I want a field like Wine's todo_wine: wine_differs holds the reason, and it also overrides windows_only under Wine, so these rows still run there.

The runner maps the outcome, under_wine() and whether wine_differs is set to a RowCount. It reports an expected mismatch as not_run, quoting the first problem, and reports a pass under Wine as a failure. The header also needs a declaration for add_host_program_steps, which covers the host-program, short-name and link rows. The tests should pin down row_count for each combination, in particular a row that passes under Wine.